When a folder created on the volume has its create committed by the sync engine, the volume's item for it keeps the old local identifier until it is re-keyed later. In that gap the kernel's attribute check and name lookup on the folder fail with ENOENT. A user creating a file in a freshly made folder then sees the create fail. The folder has to keep working across that window.

The change I'm making here is to the test helper class VolumeCalls. It already wraps create, remove and the other volume operations in a ReplyBox and blocks until the reply arrives. It has no way to ask for an item's attributes or to look a name up in a directory, and those are the two calls the kernel makes before a create in a folder. I add attributes, which calls getAttributes and returns the optional FSItemAttributes, and lookup, which calls lookupItem and casts the returned FSItem to VolumeItem. The failure callbacks set nullopt or nullptr together with the error code, the same way the existing wrappers do.

The fix itself belongs in the volume. getAttributes and lookupItem should resolve the item's stored identifier to the node's current one, and item() should move an item registered under the former identifier so a node never ends up with two items. The test then needs to pin down several things between the commit and the re-key. The folder's attributes should still report a directory. Looking up an existing child should return the same item as before. A missing name should give ENOENT. A new child should get "fld_service" as its parent. Looking the folder up by name from the root should return the original item.